The game's simulation state (the player, the round, the character progress, the maker-test flag and the frame timestep) currently lives directly on the big application GameState, mixed in with menus, cards, inbox handling and achievements. Simulation routines such as startRound and applyPhysicsProduct have to take the whole application object, so they can't be run or tested apart from the UI. I want that play state grouped into its own world object that GameState owns, so simulation code can take just that world. Every existing behaviour, including debug flight, stone achievements and inbox polling, must keep working unchanged.

Right now tests and game code reach simulation data straight off GameState: gs.player.velocityY, gs.progress.stonesMask, gs.round.zone, and gs.dt. Once the player, round, progress and makerTestActive move into a nested gs.world, every one of those accesses has to go through gs.world. Entry points that only touch simulation state, like startRound and applyPhysicsProduct, change to take gs.world. Functions that mix UI and simulation, such as handleKeyPressed, updateFrame, pollInboxFiles and saveProgress, keep taking the full GameState. In this file the debug-flight test and the stone-achievement test only need their field paths updated, while the inbox tests also set the world's dt. The assertions themselves stay the same.

The timestep needs care. GameState keeps its own dt for the app-level code, and the world gets its own dt for the simulation. The inbox poll throttles to "only every half second", and I can't be certain which dt it reads after the move. So the inbox tests set both together with gs.dt = gs.world.dt. That keeps them valid either way and doesn't tie the test to where the accumulator lives. I should still check pollInboxFiles and whoever copies dt into the world each frame, so the two can't drift apart in real play.

There are other files to update. The round, jump, pad and save tests need the same renaming. Some of them also include a play-events header, probably because the round-complete card is now raised from world-level events. The player body in the save test is now set through a plain position field rather than setPosition, so that type probably changed too. The tests should confirm that leaving debug flight still zeroes velocityY, that stones held during one updateFrame unlock the matching achievements, and that the inbox still waits for half a second before moving the mod list.